Character sets have no way to fill a sequence handler table entry as an ordinary patch row in table order. They also lack a stock do-nothing handler for entries that only have to exist, such as object_handlers_b 870, 874 and 876. A bad index or a missing handler should show up as a row fault, not go unnoticed.

Today this header declares the dispatch wrappers and install_dispatchers, which writes the four jump-outs and the wrapper slot from kDispatchRows. It offers nothing for putting a handler into player_handlers_a or the other tables. I want a helper that a set's row list can call inline as the value of a row, for example `{0, Kind::entry, gate, entry(player_handlers_a, 330, vorna_alt_a_routine, flagged)}`. That way table writes go through the same gate and fault reporting as byte writes, instead of each set writing into the tables from its own code where nothing checks them.

entry returns a Value built by run. The lambda stores the handler, a 0 argument and the flag byte into table[index]. An index at or above kSequenceTableSize, or a null handler, sets the Value's problem string. flagged is a named true so rows read clearly, and noop_handler is an empty cdecl function.

Tests should pin the written handler, argument and flag, and the two faults. The test world now resets all four tables and calls clear_install_faults, so each installer run refills them from empty.